The test helper that applies a package into a sandbox can only run updates forward. Tests also need to exercise taking a package's last run back (the /UNDO behaviour) through the same sandboxed, windowless path. That way rollback gets measured and checked like a normal apply.

Right now ApplyWithProduct sets the sandbox root and creates sandbox/c/App. It builds an UpdateSession with a no-window SessionView, loads the package, and calls start with the log and false. It then records success, wall time and CPU time in RunOutcome. Nothing sets the session's Undo member, so every run goes forward. The session already carries an Undo switch, probably what /UNDO sets. So the cleanest route is to pass a bool through and assign it after load and before start. Reimplementing rollback in the helper is worse, and so is adding a separate undo helper that would duplicate the sandbox setup and timing.

The setting goes after load because load might reset session state. That still needs a check. The header declaration gets a default of false, so existing callers keep their forward-only behaviour. Its comment should also explain the new parameter. A test should apply a package, then call with undo true on the same sandbox. It should check that the run succeeds and that the files under c/App return to their prior state.